The codec ("b7es") decode road is behind the native road. It always writes 24-bit PCM and ignores the 16-bit output, low-bit clearing, LFE restore, per-channel mono track files and standard WAVE channel ordering that the native road honours. When binaural output is asked for on a track that is not at 48 kHz, it buffers the whole decoded signal in memory before resampling and rendering. Both roads should offer the same finishing options, applied in the same order. Memory should stay flat however long the input is. Failures should report meaningful exit codes, like the native road does.

Today CodecDecodeRun owns its whole output path. It stages the output file and, for FLAC, writes a temporary WAV first, then calls encode_flac on it at the end. It opens a PcmFileWriter itself and drives a BinauralRenderer per access unit when the track is already at 48 kHz. For any other rate it appends every packed access unit to resample_buffer_, reserving up to 1 << 28 bytes up front and growing after that. At finish it runs resample_pcm and render_binaural_buffer over the whole signal and writes the stereo file with write_pcm24_file. So that branch's peak memory grows with the length of the input. None of the native road's finishing steps are reachable from here: bit depth, LSB clearing, LFE restore, mono tracks and WAVE-standard ordering.

Rather than add each step to this file, I want the codec road to hand its 24-bit blocks to the same output chain the native road uses. That chain does trim, bit-depth conversion, clear-LSB, LFE restore, streaming resample, binaural, reorder, and the WAV/W64/FLAC and mono-track sinks. Duplicating those steps here would let the two roads drift apart in order and rounding. A shared chain fed block by block also removes the whole-buffer resample. The decoder itself becomes simple: emit_frames always packs into out_chunk_, and flush_output forwards that chunk to the chain. The separate frame_bytes_ and stereo_bytes_ paths, the per-AU renderer, export_flac and needs_resample_ all go away.

Opening the chain needs the output channel map, so it moves to the end of configure, after the stream layout is known. keep_frames stays (access_unit_count − 1) × spau_, the same count the writer was opened with. For the binaural block size, I keep min(spau_, kBinauralMaxBlockLimit) at 48 kHz, since the overlap-add result depends on the partition only by rounding. Resampled input uses kBinauralBufferBlock instead. WAVE-standard ordering (non-binaural only) has to permute map_ itself as well, channel_ids and stream_of_channel. Otherwise the keywords and the channel-map XML describe the wrong positions. I also put a wav_standard line in the report for the verbose output. FLAC over 8 channels without binaural is refused up front with exit code 4. Ordering errors get exit code 4 too.

The settings become a CodecDecodeSettings struct with a CodecDecodeReport alongside it. The long positional argument list can't absorb this many more options. The run driver that calls decode_codec_input has to change to fill these in and use the exit code and report. The report also carries a gain-clip count: count_gain_clips mirrors pack_output_frames' 24-bit clamp, with a fast path when the gain is exactly 1.0. The XML now takes its sample rate and bit depth from the chain's report, not from a local output_rate. A failed XML write is prefixed "XML: " and gets exit code 4.

On failure the behaviour changes deliberately. Decode errors default to exit code 2. If the chain is already open and the failure was not the chain's own (exit code still 2), pending access units are flushed so that everything decoded before the failure is kept. Then the chain is aborted. Chain failures keep the chain's own exit code through output_failed. A bad_alloc anywhere is caught and reported as out of memory with exit code 2. Edge cases to watch: out_chunk_ sizing when au_bytes exceeds 1 MiB (max keeps at least one AU), and an empty stream set at finish.

Tests should cover several things. Codec output through every mode should match the native road's finishing for the same PCM, including 16-bit, clear-LSB, restore-LFE, mono tracks and reordered WAVE masks and keywords. There should be the 8-channel FLAC limit and its exit code, and the partial-file-on-error behaviour. Peak RSS should stay flat between short and long inputs for binaural at 44.1 kHz, which is what a length-scaling benchmark should pin down.